The word commands (case changes, word deletion, word tests, paragraph fill) treat text as single bytes, which goes wrong in UTF-8 text. Letters beyond ASCII do not count as part of a word. Changing case touches only ASCII letters, so accented or Cyrillic words keep their case. Deleting a word may remove the wrong number of bytes when characters are multi-byte. Fill measures lines in bytes rather than screen columns, so lines with wide or multi-byte characters break in the wrong place. These commands should work on whole characters in UTF-8 text and keep their behaviour for ASCII and byte text.

Today `at_word_character` tests the byte at the dot with `is_word_byte`, which accepts only ASCII letters, digits, `$` and `_`. `change_word_case` reads one byte, passes it through `letter_case` and overwrites it in place. The two word deletions add one to `count` for every `step_forward` or `step_back` and then hand `count` to `delete_chars`, which takes bytes. The fill adds `run_length`, a byte count, to `line_length` and compares that with `fill_column`. Each of these is correct only when one character is one byte. In UTF-8 text a character step passes several bytes, a letter's other case may be a different character, and a character's screen width is not its byte length.

For the word test I will decode the character at the dot with `char_at` and ask `is_word_char`, and drop `is_word_byte`. For case I want one routine, `convert_case_at_dot`, that converts the character at the dot and moves past it. The region case command can then share it, since its per-byte overwrite has the same fault. ASCII keeps the `letter_case` rule. A byte that is no valid character has no case. Other characters go through `upper_case` or `lower_case` and are re-encoded. The awkward case is when the other form has a different byte length; dotless i, whose capital is plain I, is one example. Overwriting cannot handle that. I will insert the new form first and then delete the old bytes with `delete_chars`. If memory runs out, the insert fails and nothing is lost. Going through the primitive edits keeps undo history, marks and other windows' dots correct. When the lengths are equal, an overwrite is still enough.

For deletion I need to count bytes, not steps. A helper can remember the dot before each step and add the distance moved, counting a line end as one byte. `delete_previous_word` steps back once, walks, and then steps forward once. Its byte count is therefore what it stepped back over minus the last forward step, which is also measured, because the character it re-crosses may be multi-byte.

The fill needs a width measure. In byte text it stays the byte count. In UTF-8 text an ASCII byte counts one column and other characters take `shown_char`'s width. A zero-width mark with nothing before it displays as its code and has a real width, so the measure must know whether the run starts a fill line. In `part_words` the word is measured as following a blank to decide whether it fits. If it does not fit, it is measured again as a line start, and this is done before the edits, because inserting the line end can move the word to another line. Advancing the dot still uses the byte `size`. `fill_paragraph` has to measure its starting prefix the same way, keep the rule that a leading tab counts eight, and re-measure the first word as a line start when it gets a line of its own.

Edge cases: a word character at the dot always sits inside the line, so the step past it cannot fail. Invalid bytes are skipped one at a time. In the region case command, a character that only partly lies in the region must be left alone. That command also has to track its own dot, because the region's byte length can change.

Tests should cover: case changes of words with non-ASCII letters, including a form with a different byte length, with undo restoring the text; deleting next and previous words across multi-byte characters and line ends; fill with wide characters and a leading zero-width mark; and unchanged results for byte text.